When an OpenVPN configuration ends its lines with a carriage return alone (old Mac style), the tweaker treats the file as a single run-together line. Its settings then cannot be found or changed, and the user gets no useful explanation. The tool should leave such a file as it is. It should tell the user plainly that the line ends are the problem and how to fix them, for example by resaving in Notepad.

Right now TForm1::readConfig asks common::ReadConfig for the file. It returns the text if there is one, shows NotTextMessage if there isn't, and shows UnreadableMessage when an IoError is raised. ReadConfig probably splits only on LF or CR LF. A lone CR therefore stays inside a line string, and "proto udp\rremote …" looks like one unknown line. Later steps would search it, fail to find proto or remote, and might write changes around the broken text. The simplest reliable test is after the read. If any line in the ConfigText still holds a '\r', then some line ended with a CR alone. That also catches a file that is mostly CR LF with only one bare CR. I would rather refuse the file than try to re-split it, because writing it back would silently change its line ends.

I will add a LineEndsMessage alongside UnreadableMessage and a HasLoneCarriageReturn helper that checks every line. I will then restructure readConfig so one info box covers both failures: LineEndsMessage when text came back but has a bare CR, NotTextMessage when no text came back. The tests should cover a pure CR-only file and one stray CR among CR LF lines. They should check the exact box text, that the file's bytes stay untouched, and that no page is left half built.